Writing the resource database fails with "Invalid resource count dumped" whenever a volume is flagged as a sub-volume but no volume holds it. This happens after a failed out-of-memory path or a dropped holder record. Every resource should still be written and load back unchanged, so the database never becomes unwritable.

Today writeRecords skips every volume whose HierType is SRM_HIER_SUBVOLUME, on the assumption that a parent's walk will write it. An orphaned sub-volume is never reached, so the count written in the header disagrees with what actually goes out, and serialize fails. The out-of-memory test helper tolerates that failure as an allowed outcome, and so does the pipe-fault test. I want to skip a sub-volume only when getHolderCount() is above zero. An orphan then stands where a top volume would, with its own sub-volumes written ahead of it. After that, a second pass writes any volume still missing from serializedVolumes, which covers lists changed by hand or holders outside the database.

Clearing the flag on write is the other way to go, but it loses the volume's state. I rejected it because I want an exact round trip. The tests then need to change. The out-of-memory helper should require result 1 and a reload that succeeds. The pipe-fault test should expect 1. The serializer test should pin down the order a, inner, orphan, inner, z, that HierType and the sub-volume link survive a reload, and that a rewrite produces identical text. The doc comment on serialize should state that every resource is written.